The veil fade is written out by hand in many scenes, each with its own step and end condition. The window title is set from literal strings, some of which repeat the version text. This makes title and fade changes error-prone. Each should be defined in one place, with unchanged behaviour.

In this file, FadeOutAndLeave draws the veil at TransitionAlpha, adds 10 while it is below 255, and returns until it is full. After that it draws the veil once more and resets the play state. ResetPlayForLeaving sets the window title from the literal "ミルトヴァン Ver1.0.1". The same fade-up loop appears in the title menu, options, picture pages and stage select, which has its own private FadeOut. The fade-down loop also repeats, with a step of 20 in stage select. Title strings are spread through startup, the editor's test play and stage-file entry. Some build on kGameTitle and some are hard-coded, so a version bump can miss one.

I'm adding a shared RaiseVeil that returns true on the frame the veil is full, and a LowerVeil that takes an optional step. I'm also adding ShowGameTitle with an optional suffix, so every caller goes through one place. The redraw of the veil after it is full stays where callers had it. I still need to confirm that RaiseVeil keeps the exact behaviour: it draws before stepping, steps by 10, and reports full only once alpha is at least 255. A test should check that this file reaches the reset only after alpha reaches 255, and that the title matches the old text.